With sdcc programs (toolchain kind 5), the stack walk names the wrong function when execution is inside library code that the linker placed right after a module's last function, for example qsort calling a comparison function through a pointer. The debug information says nothing about that code. The nearest symbol below claims it, and the walk then decodes a frame and arguments that do not exist. The walk needs a way to tell that an address lies beyond the last described line of a module, and by how much, so it can show such frames by address alone and still find their callers.

Today sym_line_holding converts the address and the lower bound to physical addresses unless SymFlag.PhysicalAddress is set. It then binary-searches every module's line records for the nearest record at or below the address, never below `lowest`. It keeps the best one and returns that module's file name and line. Nothing tells the caller whether that record is its module's last line. The stack code needs exactly that fact to decide that a pc sits in undescribed library code. Code after a module's last line is only the tail of its last function, up to its final jump or return. Anything beyond that belongs to no module.

I don't want to copy the search. I'll move the per-module binary search and best-pick into a local helper, line_at_or_below. It works on physical addresses and reports the winning module index through a reference. sym_line_holding keeps its physical conversion and its output, and calls the helper. A new sym_after_last_line does the same conversion, calls the helper, and returns true only when the found record's address equals that module's `highest`. In that case `past` is the physical address minus that line's start. The address comparison against `highest` avoids needing a separate per-module "last record" lookup. It assumes `highest` holds the address of the module's last line record, which I should confirm where modules are finished.

Edge cases: no record at all, or all records below `lowest`, gives false. An address exactly at the last line gives true with past 0, and the caller treats that as still described. The stack side rejects past values above 0xFFFF and scans with stk_code_ends_before from the last line's start. It counts the pc as undescribed only if an unconditional jump or return ends before it. I also need the header declaration and an include of the modules header in the stack walker.

The existing test table should gain an expected `past` per case. With A.C at 0x100/0x110 and D.C at 0x108/0x500, 0x4FF resolves to A.C line 20. That is A.C's last line, so past is 0x3EF. 0x9000 from 0x500 gives D.C line 8, past 0x8B00. Inner lines such as D.C line 7 report not-last, and cases with no line report false.